Save dialogs report only the chosen file name. Code that offers several file types in one dialog therefore cannot tell which type the user picked, and it cannot respect that choice. A few questions also need OK/Cancel buttons rather than Yes/No, and the prompt interface has no way to ask them. Both are wanted, and the test prompts must be able to script the chosen type.

The prompt interface has saveFileName, which returns just a path, and confirm, which answers Yes, No or optionally Cancel. I want a save call that returns the path together with the selected filter entry, written exactly as it appears in the "A (*.a);;B (*.b)" string, with an empty path meaning the user cancelled. I also want an OK/Cancel question that returns a bool. I'm giving both of them default implementations built on the existing pure virtuals rather than making them pure. That way every existing implementation keeps compiling. A prompt that can't tell which filter was chosen reports the first entry, found with section(";;", 0, 0), because that is the entry a dialog starts on. The default confirmOk falls back to a Yes/No confirm and maps Yes to true.

The Qt prompts should override both with real dialogs. That part still needs a look. The fake test prompts get a queue of filters, so tests can pin down which entry was chosen. They should check that the first entry is reported when the queue is empty, that a queued entry is passed through, and that a cancelled dialog gives an empty path.